The Win32 sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order: "core/app_state.h" comes before "about/...", and "tag/win32/popup_menu.h" sits in the middle of the platform headers. The message switches write trivial cases like WM_CLOSE or default over several lines. Lines that do fit the column limit are still wrapped by hand, in odd places. Running the formatter over the tree should change nothing, so that real changes are easy to review and a formatting check can gate merges. Behaviour must not change.

Today the tag window's source lists its includes in no reliable order. "core/app_state.h" comes before "about/win32/about_window.h", and "tag/win32/popup_menu.h" sits between the fonts header and the screen-scale header. The same misordering of core/app_state.h ahead of the about headers shows up in the about view and its test. The message handlers, TagWindow::HandleMessage and OnMouse here, and the modal and about window handlers elsewhere, spread tiny cases over two or three lines: WM_NCCREATE setting hwnd_, WM_MBUTTONUP and WM_XBUTTONUP forwarding to OnMouse, WM_CLOSE calling Shutdown, WM_QUERYENDSESSION returning TRUE, and the bare default: break. None of that is wrong. It is just not what the formatter now produces, so every touch to these files brings unrelated churn.

The cause is that the style settings probably now allow short case labels on a single line and sort include blocks. They probably also use a column limit wide enough that some hand-wrapped lines fit, such as the Rect built from rcWork, and others now wrap differently. I am reformatting everything in one pass rather than fixing files one at a time. The alternative of loosening the config to fit the existing code would keep the inconsistency. A single mechanical sweep keeps history readable: one formatting-only change, then behaviour changes on top of it.

I must watch for edge cases. The include reorder has to stay safe. Each header should already be self-contained, so moving popup_menu.h after resources/tag_face.h and core/app_state.h after the about header should compile the same. If anything breaks, that exposes a hidden include dependency I need to fix properly. Folding cases must keep each return value exactly: WM_MBUTTONUP returns 0, WM_XBUTTONUP returns TRUE, and WM_NCCREATE still breaks through to DefWindowProcW. Comments attached to cases like WM_MOUSEACTIVATE and WM_ENDSESSION keep their multi-line form. Cases with braces also stay as they are.

No new test is needed. The existing tests, including the about view test whose includes move, should still build and pass unchanged. What should be pinned down is the formatter check itself. Running it in verify mode over the sources should report no differences once this lands.